Today the program reads its posts, forums and sizes list files as UTF-8 and writes them back as UTF-8. Files made by older tools are in Windows-1252, so their accented and special characters get mangled on save. Each file should be saved back in the encoding it was read in, so its bytes survive a round trip.

At present ReadTextLines treats every data file as UTF-8, and WriteRecordFile and WriteForumsFile always write UTF-8. A Windows-1252 file that is loaded and then saved when the window unloads therefore loses its original bytes. The fix has to carry each file's encoding from the read to the write. The shared text-file code gains an encoding enum, and the read results report which encoding was used. The main window keeps one encoding per list file: it sets them in LoadMainWindow and passes them to the writes in UnloadMainWindow and SaveForums. I prefer this to guessing again at save time, because by then the text is already decoded and the original bytes are gone.

There are edge cases. A character the user adds that Windows-1252 lacks forces the whole file to UTF-8. After a successful forums save, m_forumsEncoding takes the encoding that was actually written. For the posts and sizes writes, UnloadMainWindow does nothing with the returned result. The five undefined Windows-1252 bytes have to decode to control characters so they can be written back unchanged. EnsureDataFiles still creates new files in UTF-8. Tests should check byte-exact round trips for ASCII, UTF-8 with and without a byte order mark, Windows-1252 accents and undefined bytes, and a cut UTF-8 sequence. They should also check the fallback to UTF-8 when a character is missing from Windows-1252.